On a small screen (800 x 600) the report designer does not fit. Its Data page puts the data-set action buttons (New Data Set, Edit SQL, Query Builder and the rest) in one horizontal row under the data-set list, and that row makes the whole designer wider than the screen. The designer window should fit a small screen while the Data page keeps all its buttons usable.

Today `DataPage` builds its buttons in a `QHBoxLayout` and adds that row under `table_` in the page's main vertical layout. The row's minimum width is the sum of every button's width, and the page, its tab widget and the designer window cannot be narrower than that. With several buttons whose labels end in "...", this probably pushes the designer past 800 pixels. I could shorten the labels or wrap the buttons into a grid. Stacking them in a `QVBoxLayout` beside the list is simpler. The page's width then becomes the table's width plus one button. Its height grows instead, and the table can stretch to fill that space. I put the table and the column of buttons in a new `QHBoxLayout` and add that row with stretch 1, so the list keeps the stretch it had before. I'll add a short comment on why, so nobody restores the horizontal row.

Other parts of the designer, such as the property panel and the palette, have their own width and height problems on a small screen, and those are handled separately. The test runs only on a screen of 800 x 600 or smaller and skips on larger ones. It should check that the designer's frame geometry lies within the available screen area.